When a regular picture (one of the BMP screen images) exists on disk but fails to load, the game quietly leaves a black area and says nothing, so the player cannot tell which file is broken. Map pictures already report failures in a box, but regular pictures do not. A regular picture that is present but unreadable should be reported as damaged, naming the file by its game-relative path. The report should appear only once, even if a screen redraws it every time it opens. A regular picture that is simply missing should stay silent, as it does today.

Right now picture_load and picture_load_b set picture_failed from picture_at and stop there, so a corrupt BMP just leaves black. map_picture_load does report. It strips the program directory prefix from the path inline, so an installed game shows "map/…" instead of a long absolute path. It then uses bk::file_exists to pick between "file damaged" and "file not find". I want the same kind of report for regular pictures, but only when the file is there. A missing screen picture is presumably common or tolerated, since nothing reports it today, so it should stay quiet.

I'll move the prefix stripping into a small helper, shown_path, so both map and regular pictures name files the same way. I'll also add picture_damaged, which checks the file and reports. For deciding whether a file is there, I'll use bk::file_kind against FILE_KIND_NONE rather than file_exists. Anything present on disk then counts as "there", which probably matters if file_exists only accepts regular files; that still needs a look. Then map_picture_load and the new reporter agree on the same check. The map report keeps both messages and only switches to the shared helpers.

A screen may draw the same picture on every open, so the reporter remembers the last path it reported in a static 1024-byte buffer and skips a repeat. That only suppresses back-to-back repeats of the same file; two broken files that alternate would each report again, which I accept. The buffer matches the path buffer size, so snprintf won't truncate in practice. Tests should pin down several cases: a corrupt regular BMP reports "file damaged" once with the relative path, a missing one reports nothing, and map messages are unchanged.